When the door runs with the caller on standard output, the sysop's console messages reach the caller. The door also assumes the local console belongs to the sysop even when a host runs it on the caller's own terminal. Sysop output should stay off the caller's line, and the door should only treat the console as the sysop's when that is known to be true.

Today OpenCallerLine returns nothing. The choice of line is made inside it and then lost, so startup cannot tell whether the console is the caller's or the sysop's. ReadConfiguration checks the line only for the locked-rate note, and it only matches LineKind::Stdio. A telnet handle that is also fd 1 (inetd, socat nofork) is missed, so sysop messages leak to the caller. A local drop file, or a serial device that is really the terminal on standard input, also leads the door to treat the console as the sysop's when it is the caller's.

I'll have OpenCallerLine return its LineChoice. I'll add two functions. LineIsStandardOutput covers Stdio, plus a Telnet fd whose dev and inode match fd 1. ConsoleIsSysops returns true for a local logon. A Serial line counts only when a keyboard is present and the device is not stdin's tty. A socket counts when a keyboard is present. A local drop file counts only when a keyboard is present and PIPSTACK_SYSOP_CONSOLE is exactly "1". Tests should cover that decision table and the pty case, where the device is the terminal on stdin.